Several source and test files no longer match what the project's code formatter produces. Case labels in the batch answerer's `switch` sit flush with the `switch` instead of indented. Calls that fit on one line are split across several. One-line function bodies and single-statement `if`/`else` branches are written compactly. Alignment in the calculator table is uneven.

The goal is for every affected file to match the formatter's output exactly, with no change in behaviour. That matters so that later edits show only real changes and contributors don't have to fight hand-formatted code.

The dispatch file for batch requests is laid out in ways the formatter would now rewrite. `compare` and `voltageDrop` wrap their `outputsOf`/`outcomeOf` calls onto a second line although the whole call fits on one. `gaugeArea` breaks the `GaugeArea` argument list in the middle rather than after the `=`. The `kCalcs` initialiser aligns its columns differently from the formatter. In `BatchAnswerer::answer`, the `case FlatRequest::Status::...` labels sit at the same depth as the `switch`, and the `NotJson` `return` and the `Object` `break` share the label's line.

The same drift appears elsewhere. In the request handler, `null()` is a one-liner and `start_object` puts each single-statement `if`/`else` branch on the same line as its condition. In the tests, `PrintTo` and `caseName` are one-liners. In `runCli`, calls such as `CLI::App app(...)`, the `finish(...)` calls and one `add_option` chain are wrapped differently from the formatter.

No single hand fix covers this, because the rules behind it run through the whole tree: indented case labels, expanded function bodies, and branches on their own lines. So I'll run the formatter over every affected file rather than hand-editing the few spots I happen to notice. Hand edits would leave the rest out of step and the noise would come back on the next touch.

Everything here must stay whitespace-only. The `case` bodies keep their `appendError` messages, "not valid JSON" and "the request must be a JSON object", and `Object` still just breaks. The `kCalcs` names and function pointers keep their order. The unsigned-to-signed clamp in `number_unsigned` keeps the same ternary. The test expectations are raw string literals, so the formatter may rewrap the braces around them but must not touch their contents. I'll check that a reformatted `kResults` entry still has byte-identical `R"j(...)j"` text. The CLI help string is split across adjacent literals and has to join back to the same sentence.

No new test is needed. The existing parameterised `BatchAnswer` cases and any CLI tests should pass unchanged, which is what shows the behaviour is untouched. Running the formatter a second time should then produce no changes, and a format check, if the project runs one, should come back clean.